When a terminal research run cannot fetch a page, nothing tells the user. The results look complete even when some lookups failed. Ctrl-C also waits until the next checkpoint instead of stopping promptly.

Each failed page should be named on standard error as it happens, and the command should know how many pages it asked for and how many failed so it can summarise at the end. A stop should cancel the fetch in flight and keep the rows found so far. Without this, output from a flaky network passes for complete data.

Today `RunFromTerminal` builds a `NetworkSession` from the network options, makes a `TerminalHost`, runs the Start command through a `Researcher` wired to `session.Fetcher()`, and returns only the host. Fetch outcomes never come back out, so the caller can print rows but cannot say that some pages failed. I'll have the session's fetcher take a callback that is given the URL and the `FetchResult` for each fetch. I'll also return a small struct that holds the host alongside counters for pages asked and pages not fetched. Returning a struct rather than adding out-parameters keeps the caller simple, and the caller can build a final summary from it. The session also gets told which endpoints the mode needs: suggest and search for seed mode, top otherwise.

In the callback, a cancelled result is skipped entirely, since a stop made that fetch unnecessary and it should not count as a failure. Every other result counts as asked, and only incomplete ones count as failed. Before writing to stderr I call `host.FinishStatus()` so the message does not collide with the progress line. The URL and reason go through `TerminalSafe`. I'll add a `CountText` helper for "1 row"/"2 rows" wording that the research command uses. Tests should check that cancelled fetches are never counted and that each failure produces exactly one stderr line.